The start-up benchmark runs tkx40cfg and the bare Qt window as two separate benchmarks. Their times are measured at different moments, so drift on the machine skews the comparison, and the report never states how much slower tkx40cfg is. It also only runs offscreen, says nothing about memory, and a user's own Qt settings can leak into the runs. I want one benchmark that runs the two programs side by side and reports the time ratio plus each program's peak memory and the memory ratio. Offscreen stays the default, and setting TKX40_BENCH_PLATFORM=xcb runs it against a real X server such as xvfb-run.

Right now StartToShown is registered twice with BENCHMARK_CAPTURE, once with TKX40CFG_PATH and once with BARE_WINDOW_PATH. Each one forces QT_QPA_PLATFORM to offscreen, sets TKX40_QUIT_WHEN_SHOWN and moves into an empty private folder. It then keeps starting the program with posix_spawn and waiting on it with waitpid for at least 3 seconds, and skips with an error on a bad exit. The two timings come from separate blocks of time. Any change in load between those blocks shows up as a difference between the programs, and the reader has to divide the two numbers by hand.

The new benchmark tool has a paired-ratio helper in PairedRatio.h and a RunProgram helper in Processes.h, so I'll use those here too. ReportPairedRatio takes one closure for our program and one for the baseline, runs them side by side and reports the ratio on the state. Because the helper repeats the runs itself, the benchmark is registered with Iterations(1). MinTime is dropped, since Google Benchmark's own loop should not multiply the work. RunProgram returns whether the program succeeded and its peak memory in KiB. That replaces the hand-written spawn and wait code, and it gives me memory for free. I keep the largest peak seen for each program and add three counters: memory_ratio, ours_peak_MiB and baseline_peak_MiB.

The platform comes from TKX40_BENCH_PLATFORM. An unset or empty value falls back to offscreen, so current runs behave the same. Any other value goes straight into QT_QPA_PLATFORM. Under xcb it needs a DISPLAY, and "shown" then means the window was actually mapped. That is the realistic cost that offscreen hides. I also point XDG_CONFIG_HOME at the empty folder so settings saved by whoever runs the benchmark cannot change what tkx40cfg loads. A comparison is only fair if the bare window has the same size as tkx40cfg's window. That program's source needs a look and may need to change with this.

On the edge cases: a failure no longer stops the loop early. Each closure folds run.ok into a shared flag, and the benchmark skips with "a program failed" once the paired runs are done. If the baseline's peak comes back as 0, memory_ratio is set to 0 instead of dividing by zero. The code uses std::max, so I should check that <algorithm> is included directly or reliably comes in through the new headers.

To test it, I'll run the benchmark offscreen and check that the time ratio and the three memory counters are reported with plausible values. Then I'll run it again under xvfb-run with TKX40_BENCH_PLATFORM=xcb. I also want to break one program on purpose, for example with a wrong path, and confirm the run is reported as skipped rather than producing a misleading ratio.